GiveWay is supposed to yield the CPU until a yield comes back late, and only then tell callers to sleep for a while. Right now it tells callers to sleep from the very first call, so cheap yields are never tried. The first calls should yield as intended.

GiveWay keeps the time of the last late yield in lateYieldAt and returns false while `before` minus that time is under LateYieldsRemembered. The starting value is meant to say "no late yield yet," and for that it uses the count of Clock::time_point::min(). Subtracting that minimum from the current time overflows the signed rep. In practice the result most likely wraps to a negative duration, which is below LateYieldsRemembered. Then GiveWay returns false before ever reaching sched_yield. Because of that, no late yield is ever recorded to replace the starting value, and the early false probably goes on for good.

I could keep min() and test for it by name. But an explicit zero sentinel is simpler, and the steady clock counts from boot, so a real recorded time should never be 0. I load the value once into a local, check `late != 0` before doing any subtraction, and leave the rest of the logic alone. A test should pin that a fresh call goes on to yield instead of returning false at once. It should also check that a call made right after a late yield still returns false.